The trainer simulator only logs the height and machine-start control commands; it keeps no state for them. A host that raises or lowers the cranks, or asks for lower- or upper-limb boarding, gets an event line back, but the model's crank height and boarding state never change. This means the host's height and boarding handling cannot be tested against the simulator. The simulator should track a crank height that moves one step per command and stops at either end. It should refuse moves while the emergency button is pressed. It should also remember which boarding mode is in force and report each outcome as an event. The tests should cover all of this.

Today applyControl routes SubHeight and SubMachineStart to two logging helpers. The height helper turns value 1 into "up", value 2 into "down" and anything else into "value N", then emits "height …". The machine-start helper does the same for cancel, lower-limb boarding and upper-limb boarding. Nothing is stored, so the host sees a log line and the model itself is unchanged. The task is to give both commands real state. On the model side that means height and boarding members, accessors height() and boarding(), and range constants HeightBottom 0, HeightTop 10 and HeightStart 5. A Boarding enum whose values match the command byte lets value 0 mean cancel directly.

For height, I check the value before anything else, so an unknown value such as 3 reports "height value 3 ignored" whatever else is going on. Next I check emergency: a pressed button refuses the move with "height up refused: emergency button pressed" and leaves the height untouched. Only after both checks does the step happen. The step compares the target with the bounds. Going past either end emits "height at top" or "height at bottom" and leaves the height where it was. Otherwise it stores the new height and emits "height up -> 6" and so on. I keep the step itself in a separate stepHeight so that moveHeight only decodes the command and applies the guards.

For boarding, any value above UpperLimbBoarding is rejected with "machine start value N ignored", and the current boarding state stays as it is. Values 0 to 2 cast straight into the enum. The event text comes from a name helper, so cancel reads "machine start cancel: boarding ended". I am not making boarding depend on emergency or on whether the motor is running, because nothing in the request asks for that.

In the test file, the data-driven test heightAndBoarding takes several inputs: the emergency flag, a list of frames, the expected height, the expected boarding and the text of the last event. A small helper called repeated builds runs of identical frames, so clamping can be tested. Six ups from 5 must stop at 10. Eight ups followed by a down must land on 9, which shows that the down step counts from the clamped top and not from some overshoot. Six downs must stop at 0. Other rows cover the refusal under emergency, the unknown height value, each boarding mode, cancel after boarding, and an unknown boarding value that leaves the earlier upper-limb state in place. For every frame the test checks that handleFrame returns an empty reply, that exactly one event is emitted per frame, and that the model starts at HeightStart.

While I am in this file I also want powerGrowsWithSpeedAndResistance to exercise the resistance control command. At present it builds three separate models from parameter frames. Instead, the faster model should get a SubResistance control of 15 while it is already running. After a further second the speed byte must still read 20 and the power must be above the earlier value. That shows the new resistance takes effect mid-run without disturbing the speed.

The header comment on TrainerModel needs to say that it now keeps crank height and boarding state as well. The old log helper names go away from the private section. Any other callers of those helpers probably need a look, although applyControl seems to be their only user.